Today the timeline and the record triples of a simulation run are built up in memory and only written out as whole strings once the run is over. On a long run that memory keeps growing with every step, and nothing reaches disk until the end. These outputs should instead be written to the output folder as the run goes. They should still keep the existing guarantee: a failed or abandoned output leaves no half-written file where an older one was, and the reason for a failure is reported when the output cannot be written.

Right now OutputFolder::Write takes a finished string. It opens an ofstream on name plus ".simhost-tmp", streams the text in and closes the file. If the stream goes bad it reports strerror(errno), or "the file cannot be written" when errno is zero, and removes the temporary. Otherwise it renames the temporary over the target. That only works when the whole content already exists in memory. This is why RunSimhost builds the TimelineCsv(result) and RecordsCsv(result) strings only after the run.

I want to split Write into stages. Begin opens the temporary and hands back an OutputStream, which holds the name, the ofstream and the first failure reason. Commit closes the stream and checks it, then renames, or removes the temporary and reports the reason. Discard closes and removes it. The string Write becomes a thin wrapper over a new overload that takes a producer, and that overload runs on Begin/Commit, so there is one code path. I keep the stream open across the run and do not write to the final file directly, because the "no half-written file in place of an older one" promise in the header depends on the temporary-then-rename scheme.

Errors need care. Only the first reason should stick, so Fail ignores later calls. Good() records a failure the first time the ofstream is found bad, while errno still refers to that error. Commit must check again after close, because flushing buffered data can fail. If open fails in Begin, Out() still returns a usable but failed stream, so callers can write without checking. A std::exception from the producer becomes the failure reason rather than escaping. On the failure path I close before removing the file.

The run loop has to change too: start both streams early, write the headers, feed rows through the spooled log, and commit both streams after the run. The path where no steps ran probably needs a Discard so that stale temporaries are not left behind; that still needs a look. Tests should pin down the following: a failed open reports a reason and leaves the old target untouched, a throwing producer reports its message and leaves no temporary, Discard removes the temporary, and a successful Commit replaces the target.